When a student has left the roster, their existing run records can no longer be corrected in the edit panel. Keeping the record's own student number is refused with "生徒番号 … は名簿にありません". A departed student's times should stay fixable under their own number. Reassigning a record to any other number the roster lacks should still be refused.

Today `checkCorrection` parses the seconds as a whole number up to `kMaxCorrectedSeconds` and parses the student from the chooser text. It then rejects any student the `DataRoster` does not contain. It has no idea which student the record already holds, so a record of someone who has since left the roster fails even when the student field is left unchanged. That makes every correction to such a record impossible, including a correction that only changes the time.

I'll pass the record's current student in as `recordStudent`. The roster check is skipped only when the chosen student equals it. I'm not dropping the roster check and not adding a blanket override, because moving a run onto an unknown number must still be an error. The callers of `checkCorrection` need updating to pass the student read from the record, and that wiring still needs a look. The header comment should say the exception.

The test table gets a per-case `recordStudent`, defaulting to 12. One case pins "9 /  " being accepted when the record holds 9. Another pins 8 still being rejected while the record holds 9.